The ratio reporter is meant to show only the aggregates of repeated benchmarks, but it decides this per batch of runs. Any batch holding repetition runs and no aggregates is printed in full, so the console fills with per-repetition rows. The figures behind the ratios must still count every repetition.

Today `ReportRuns` copies the aggregate runs into a list and hands that list to `ConsoleReporter::ReportRuns`, or the whole batch if it has no aggregates. So the choice depends on whether aggregates happen to arrive in the same call, not on whether the benchmark is repeated. A batch of repetition runs alone is printed whole. That is probably how mixed suites or separately delivered aggregates end up showing single repetitions. I'll instead judge each run on its own: show it if it is an aggregate or if its `repetitions` is at most 1. That follows from the run's own fields, where the current check depends on the batch.

The figure collection keeps its behaviour. Aggregates and errored runs are skipped and every other repetition still feeds the maxima in `figures_`. A batch can now yield nothing to show, so I'll call the console reporter only when the list is non-empty. An errored run of a repeated benchmark is now hidden, while an errored single run still shows. The header comment needs the matching wording. A test should check that a batch of repetition runs with no aggregates prints nothing, that single runs and aggregates print, and that the allocation maxima still cover every repetition.